A scope capture over raw USB is supposed to skip replies that are themselves frame heads ("USB:...") and keep reading until the waveform data arrives, within the capture's read limit. Today the capture gives up at the first such reply and returns nothing, so scopes that send a few of these before the data is ready lose the capture.

ReadUsbData already refuses a payload that is a frame head. It zeroes the bytes it copied and returns 0, the same way it handles a missing packet, a short header, an oversized frame or a bad checksum. ReadScopeWaveUsb then calls IsNotFrameHead on that buffer to decide whether to read again. Because the frame-head bytes have just been wiped, that check probably sees zeros and never matches a head. The loop takes the first read and stops, and the retry over kCaptureReads never runs. The caller cannot rebuild the reason from the buffer, so ReadUsbData has to report it. I am adding an optional out-parameter that says what the read brought: nothing, accepted, refused, or a frame head. I am not changing the return value, because the length stays 0 for every case except an accepted payload. The parameter defaults to nullptr, so ReadUsbBulk and other callers stay as they are.

Only a sound frame counts as a frame head. That means it fits, all its bytes arrived, the checksum holds, and it is at least 4 bytes long. Refused frames still have their packets drained and their bytes zeroed. The capture loop re-reads only on FrameHead. Anything else ends it, and a refused or missing frame leaves nothing to copy. A test should show that three heads before the data still give a copy. It should also show that ten heads exhaust the reads, leave the output untouched and leave the data reply queued.